A large call argument sent to a peer that reads slowly costs far more memory than the value itself. A 16 MiB byte array is first copied into the assembled message and then copied again into Qt's socket buffer, so it briefly exists three times. Sending the same value as a signal to many subscribers multiplies the cost further. A big value should leave from where it already lies. It should cost only itself plus a slice in the socket buffer, and it should be released once the peer has read it all. Byte order and the reported pending byte count must stay correct.

Today a call's value goes out through the byte sink that SocketWriter feeds. That sink only has put(data, length), and it ends in writeBytes, so every byte is copied. The wrapped socket then sends what the kernel accepts at once and hands the rest to the Qt socket's own write, which copies it again. The WrappedSocket destructor currently pushes only m_held into the Qt buffer, and bytesToWrite() counts only m_held and Qt's buffer. For a QByteArray argument this means the implicitly shared value, the assembled message and Qt's buffer all exist at the same time while the peer reads slowly.

The fix is to let shared bytes travel by reference. I plan to give the sink a putShared, backed by SocketWriter::writeShared, and Socket a virtual writeShared. Its default falls back to write(constData, size), so a socket that cannot keep references still behaves as before. WrappedSocket gets a send queue of QByteArrays. Whatever the kernel does not take stays there as a reference and is pumped out a slice at a time, so Qt's buffer never has to hold the whole value. I prefer this to simply enlarging or bypassing Qt's buffer: order, waits and error reports stay on one path, and sockets that are not connected still go through Qt. The encoder also has to call putShared for byte-array values instead of put. That part still needs a look. A QStringList has no existing byte form, so its encoding has to be built and cannot be shared.

Several things have to follow from the queue. bytesToWrite() must add the queue's size. The readiness wait must pump before and after waitForBytesWritten, and it must compare against the wrapper's bytesToWrite rather than only Qt's. The destructor must move the held bytes and the queued bytes into Qt's buffer in order, as unsent bytes always went there. writeShared must accept an empty array as success, fail without a socket, and log a write error when fewer bytes are accepted than given. The event loop must also drain the queue when the socket becomes writable, so a writer that never waits still finishes.

The test covers local and TCP transports with a 16 MiB byte array, and a local socket with an 8 MiB list of 15-digit strings. It measures heap growth with mallinfo2 across writeCallMessage while the peer has not yet read anything. It checks that more than half the value is still pending, and that growth stays below 3 MiB for the array, or below the list's own size plus 3 MiB for the list. For the array it asserts that value.toString8() is not detached, which shows the queue really holds a reference.

The test then drives the writer through processEvents on the same thread and parses what the accepted end receives. It expects exactly one "take(QByteArray) 9" or "take(QStringList) 9" call and zero bytes left to write. For the array it expects the value to be detached again, which shows the queue let go of it. The test needs malloc.h for mallinfo2.